The test fixture builds EventScan::Hooks positionally. It passes three empty braces for pauseTimer, resumeTimer and eventsChanged just so it can reach cannotAdvance. This is hard to read, and it breaks silently if the struct's fields are reordered. The fixture should name each hook it sets and leave the others unset.

ScanFixture's scan member fills EventScan::Hooks by aggregate position. It gives queueMessage and userName lambdas, then three `{}` placeholders, then the cannotAdvance lambda. A reader has to count against the struct to know which slot is which. If a field is added or moved in the header, the lambdas could land on the wrong hook and possibly still compile. Designated initializers (.queueMessage, .userName, .cannotAdvance) say the intent directly and let the unused hooks drop out. The struct's fields now carry `{}` default member initializers, so omitting them is explicit. It probably also keeps missing-field-initializer warnings quiet. The order of the designators has to follow declaration order, which it does here.

The lambdas themselves stay the same: reminders still collects queued messages, the user name is still "Anna", and neverInFuture still records ids. So the existing tests should behave exactly as before, and no new test is needed. The only real check is that the fixture still compiles under the project's C++ standard setting and the tests still pass.